The scroll driver that makes and releases places as the view scrolls is a friend of LazyPlaces. It reads LazyPlaces' private flags (frozen, placed), calls torn() and freeze() itself, and reaches into m_blocks directly. That ties the two classes together. The driver holds rules about when places may change that belong to the places, and it cannot be tested or reused without a full LazyPlaces. The driver should depend only on a small, explicit set of operations it needs, with LazyPlaces keeping its own state private.

Today realiseNearViewport bails out on m_places.m_frozen or !m_places.m_placed, then checks torn() and calls freeze() itself. releaseFarViews repeats the frozen and torn checks. syncContentGeometry calls m_blocks.activate(true) and m_blocks.placeInBlocks() directly. The driver also calls makeWithin, releaseOutside and anchorFrom, which are private and reachable only through the friend declaration. The driver therefore knows how LazyPlaces decides it may change. It also knows what its block holder is.

I want the driver to hold a reference to an abstract interface, PlacesScrollDriver::Places. Its pure virtuals are mayChange, releasesFarViews, makeWithin, releaseOutside, anchorFrom, settleHolders and placeInHolders. LazyPlaces inherits it privately, so none of this leaks into its public API. The friend declaration goes away, and watch() passes *this through an explicit cast to the base. I fold the frozen, placed and torn logic into mayChange, which also freezes when torn. Both driver paths then share one guard. Previously realiseNearViewport froze on tear and releaseFarViews merely returned. Now both freeze, which seems right.

torn() used to scan every entry for a null holder. I replace the scan with an m_torn flag set from each holder's destroyed signal, plus !m_placed. The protected non-virtual destructor on Places stops anyone deleting through the interface. releasesFarViews gains override in LazyPlaces. Tests should pin down three things. A frozen or not-yet-placed instance makes nothing on scroll. Deleting one holder stops further making and releasing, and freezes the places. Nested places are still made and released through the same calls.